Raw sample files with no header can only be played by forcing an input format and giving options such as sample rate and channel layout. Choosing an audio decoder should also change how the same bytes are read. Nothing checks that these forced settings actually decide what plays. The wanted outcome is that a forced format, its options and a forced decoder all take effect, so that headerless audio sounds right.

The playback tests cover ordinary files with headers but never the path where the player gets SetForceFormat, opt_default values and set_audio_codec_name before Open. If any of these is dropped on the way to the demuxer or codec, a headerless file either fails to open or plays with the wrong settings, and no current test would catch it. I write the existing sweep out as raw 16-bit little-endian bytes with no header. I force "s16le" and set sample_rate 44100 and ch_layout stereo through opt_default, asserting that each is accepted. Then I play the file twice: once with no decoder named, and once with "pcm_s16be" forced.

With no decoder, the captured audio should match the sweep. With the big-endian decoder, the same bytes are read with their two bytes swapped. So I build a byte-swapped copy of the sweep as the expected result. This proves the decoder override is really used and is not quietly replaced by the format's own decoder. I compare audibleFrames rather than raw buffers, as the other tests here do. Each case gets its own CapturingPlayer name and a SCOPED_TRACE so that a failure names the decoder. Each run waits for psEnd and then calls Stop.